Every command that edits the loaded hosts file repeats the same steps. It opens a session, loads the file, does its work and prints the line count. The copies can drift apart. I want that shared flow in one place, so each command only states its own edit and the behaviour stays the same.

Today sortCommand, mergeCommand, removeBlockingCommand, swapCommand and the three whitelist commands each call openSession, then session.load(), then their own operation, then printLineCount(context). Only the middle step differs. The duplication means a change to the common flow, such as what happens after loading, has to be made in every command.

I'll put a template helper in the shared CLI header next to openSession and printLineCount. It takes the context and a callable that receives the loaded HostsSession. A template with a lambda avoids std::function overhead and lets whitelistLineCommand capture context, which it needs for its row argument and createDataFolder. The session is local to the helper. printLineCount therefore still runs while the session, and probably its lock, are alive, exactly as before. If the command throws, printLineCount is skipped, as it is now. Append and replace follow a different path and stay as they are. I'm moving the createDataFolder declaration below the helper, which changes nothing. Tests should pin that each command's output and final line count are unchanged.